The manufacturer (FLAG ID) field in the new-device dialog accepts any characters and lets a shorter code be confirmed. A device saved without exactly three letters can never be matched to a received telegram. The dialog should allow only letters and refuse to confirm unless the code has three of them.

At the moment ComboBoxManCode in TNewIDDlg only caps its line edit at three characters. Digits, punctuation, an empty text or one or two letters all pass. accept() checks whether ButtonOK is enabled, then closes. A device created that way can never be matched to a telegram. I will add a QRegularExpressionValidator on the combo box allowing `[A-Za-z]{0,3}`, which blocks anything that is not a letter while typing. The validator has to allow zero to three letters so the user can still clear the field and type a new code. Because of that, it cannot enforce the length. So accept() also checks that the trimmed current text has exactly three characters. If not, it shows "Die FLAG ID muss aus drei Buchstaben bestehen!" through ui_.message with an error icon and returns without closing.

Lowercase input is allowed here. Whether it gets uppercased later still needs a look. The device detail page's EditGeraetManCode gets the same letters-only validator, so both entry points behave alike. A test should check three things: digits are rejected while typing, a two-letter code makes accept() show the message and keep the dialog open, and a three-letter code is accepted.